The sieve options window loads and saves its form by reaching into the session's main settings file itself. That store-or-fail behaviour lives only in the window, so core tests cannot check it. The wanted outcome is that a failed save leaves the file untouched, that other sections survive a save, and that both are covered by tests.

Today SieveOptionsWindow::LoadControls pulls the form through sieve::LoadSieveOptionsForm on session_.MainSettings(). Apply builds the form and hands a lambda to session_.EditMainSettings that calls SaveSieveOptions. The error path, which shows dialogs_.ShowError and returns false, depends on what EditMainSettings returns. None of this goes through core code that a test can drive without the window. I want a load overload that takes a KindContext and a StoreSieveOptions that wraps EditMainSettings and returns its Status. The window then calls both and keeps its own error display. Doing it this way, rather than leaving the lambda in the UI, lets the sieve header say plainly that the save goes through the context and reports the error. It also builds on the existing IniFile-based helpers.

The header needs result.h and kind_context.h. In the test I'll use testing::FakeKindContext. It should seed an unrelated [concrete] section, store a changed x_label, reload it, and confirm the concrete key still exists. Then, with settings_writable false, it should confirm the store returns an error and main_settings stays byte-for-byte unchanged.